The metric/non-metric scaling module reads a similarity or dissimilarity matrix and starts scaling without checking for 9999. Elsewhere, 9999 may mark a coefficient that could not be computed, and other modules already warn when they find it in their input. Here such a cell is silently scaled as if it were a real, very large dissimilarity or similarity. The run should warn about these cells in the listing, naming the pairs, so users know the result may be distorted.

Today the data set reads its input into a pair list with ReadPairList and goes straight on to report the element count and build the starting configuration. Nothing looks at the values for the 9999 mark. The clustering, tree and MST modules already call WarnOfMarkedInput. The scan's header is moving to a shared matrix location, so I can include it here. The difference in this module is that it works from a TMdscalePairList, not a Sym_mx, so I can't hand it a matrix. I'll write a small local ScanForMark that walks list.pairs and list.delta and records each pair's i, j and value in a TMarkScan. The same warning routine can then report it.

The one catch is the sign. The comment I'm writing says a similarity matrix's dissimilarities are its values negated, which means delta is probably already negated for similarity input. To get the original value back, and so spot 9999, I negate again when the header type is mtSimilarity. A small Similarity() accessor keeps that readable, and it also gives the warning its similarity flag. The warning goes right after reading, before the count line and the configuration. Only the pairs actually read are scanned, so the diagonal is covered only if the pair list includes it. A test should feed a similarity matrix and a dissimilarity matrix, each with a 9999 cell, and check that both runs warn and name the right pair.